The STT report text is slow to build for large track tables: a file can list 65025 tracks, and every track line, and every sector within it, is assembled through short-lived strings. Arbitrary or hostile input should produce its report quickly, and the report text must stay exactly the same.

Right now sttReportText builds each "Cyl: … Side: … Sectors: …" line with a chain of operator+ over std::to_string results, then appends that line to out. It does the same for each sector entry ("N xS, "). Every + makes or grows a temporary std::string. Across a table that may list 65025 tracks, that is a lot of allocation and copying for text that ends up in out anyway. I'll append each piece straight into out instead, with a small local lambda, num, that appends std::to_string of an int. The lines keep their shape while dropping the intermediate strings. I'd rather not switch to an ostringstream, which has its own overhead. Guessing a reserve() size isn't reliable either, because per-track sector counts vary and damaged records show zero.

To keep the helper to one type, count becomes an int cast from entries->size(). A per-track sector list should fit easily, though I'll check that sttTrackEntries really bounds it. A damaged record still gives count 0, does not bump used, and prints no "#s:" part. The output must match the old text byte for byte, including the trailing ", " after each sector and the newline at the end of each line. A test should compare the report for a known small file against fixed text. It should also run arbitrary bytes through the report and check that it finishes promptly and never reads outside the given buffer.